The DVD stream readiness check, IsReadyDvdStream, answers with a bool and fills in an optional string pointer with the reason. Inside, every sub-check signals success with an empty string. This is the same pattern the burner code is dropping in favour of the project's result type, so the stream check now reads differently from its neighbours. Callers can also ignore the reason or pass a null pointer by mistake. The check should return a single result: success, or a failure that carries the same translated explanation users see today. Every message should stay word for word as it is.

Today each helper in the stream check returns a std::string, and an empty string means the stream passed. Why() translates a message under the "StreamCheck" context and fills in its arguments. CheckPacks, CheckVideo, CheckAudio and CheckRates each return either Why(...) or {}. WhyNotReady chains them and forwards the first non-empty string. The public IsReadyDvdStream turns that into a bool, and if the caller gave it a pointer, it copies the reason out through that pointer.

The weak point is the sentinel. Success and failure share one type, so every call site has to remember the test for empty. An out-pointer that may be null lets a caller throw the reason away without anyone noticing. The burner side already returns platform::Result, builds failures with platform::Fail, and propagates them with failure() and error(). The stream check should speak the same language, so its callers can pass failures along instead of juggling strings.

My approach is to change Why() so it returns platform::Failure by wrapping the filled-in text in platform::Fail. Then every existing return Why(...) converts into platform::Result<void> with no edit at each site. The helpers' return types become platform::Result<void>. Their success paths keep return {}, which the burner's Outcome already uses to mean success. Where results are chained, the checks change from !x.empty() to !x, and the result itself is returned, so the original failure travels up unchanged.

WhyNotReady no longer returns a reason, so I rename it CheckReadiness. IsReadyDvdStream just returns its result and drops the pointer parameter. I considered two alternatives. The first keeps the bool and out-pointer outside and converts only the internals. That would leave the awkward interface in exactly the place callers touch. The second returns std::optional<std::string>, as CheckVolumeLabel does. That flips the usual meaning, where an engaged optional is the failure, and it would not fit with the failure() propagation the burner already uses.

There are a few edge cases to get right. The order of checks must not change: extension first, then the pack layer, then opening the file, then the streams. Each must still stop at the first failure, so the user sees the same single reason as before. The message text and the translation context must stay exactly as they are, because only the wrapping changes. CheckRates has an early exit when the packet cannot be allocated, and CheckPacks has one when the file cannot be read. Both already go through Why, so they convert along with everything else.

Beyond this file, the header declaration of IsReadyDvdStream has to change. Every caller that passed a string pointer, or relied on the bool, needs a look and an update to test the result and read error() from it. A test should pin down several things. A path without a .vob extension fails, and its error() reads "it is not a .vob file" in the untranslated language. A file that cannot be read fails with "it cannot be read". A conforming stream returns a result that tests true.